The game registers none of its own controls or looks. Both the control class list and the look class list in the game's class registration are empty, so only the framework's classes can be built from layout definitions. The game's panels (army, entity, land, player and supplies info panels, plus the battle, construction and land summaries and the land brief) cannot be named in a layout or given their own looks. Those panels should be registered under their class names, and the ones that have looks should have them registered too, so that game screens can use them.

Today `ControlClasses` and `LookClasses` are both empty initializer lists. Only the comments showing the entry form, `{"PrefsPage", &NewControlClass<Frame>}` and `{"EntityInfo", &NewLookClass<EntityInfoLook>}`, hint at what is meant to go there. The panel classes now exist, but nothing maps a name to them. A layout that asks for "LandSummary" or "EntityInfo" therefore has nothing to build it from. LandSummary itself looks up children named "Owner", "Guard" and "Diplomacy" and casts them to PlayerInfo, ArmyInfo and EntityInfo. Those casts only succeed if the children were built as those classes.

I'll include each panel's header and add one entry per control, using the class's own name with `NewControlClass<T>`. Reusing a framework class under a game name isn't needed here. Every panel is its own type, so the name and the class are the same. Only ArmyInfo, EntityInfo, LandInfo, PlayerInfo and SuppliesInfo get looks, each registered under its control's class name as the comment asks. The summaries and LandBrief are composite panels made of those children and probably need no look of their own. LandSummary passes `ClassNameText` through to the LandBrief constructor as its definition. That suggests the registered name has to match what the class reports, which is worth checking against each header.

The comments say these lists are in registration order. I'll still check whether `GameClasses::Register` cares about order, for example whether a base class such as LandBrief must be registered before LandSummary. Alphabetical order seems fine unless it does. A test should build each registered name from a minimal node. It should confirm that a LandSummary layout with an "Owner" child gets a PlayerInfo and one with a "Guard" child gets an ArmyInfo. It should also check that the five looks resolve by their control names.